Every registry write is synced to disk before the call returns, and every call reopens the hive file, which probably makes applications that write many values slow. Writes should stay visible to other processes at once and survive the writing process crashing, but may be lost in a power cut until `Registry::flush()` or the end of the process syncs them. Writes must still be safe across threads and processes. A hive file that is deleted or replaced while the process is running should be recreated. Another user's access should follow the hive file's mode.

Today each registry operation builds a `Hive` for the file. For reads, it opens read-only and gives up when the file is missing. For writes, it opens read-write, creates the folder and the table, and runs in autocommit. The journal mode and the synchronous level are left at SQLite's defaults. So every write commits and syncs on its own, and every call pays for opening a connection. `flush()` is documented as having nothing to do. The cost probably comes from that per-call open and per-commit sync, not from the SQL.

The plan is to keep one connection per hive open for the life of the process. It runs in write-ahead-log mode with `synchronous = NORMAL`. A commit then appends to the log without a sync, and the log is synced when it is checkpointed into the hive. That gives exactly the promise I want to write in the header. Another process sees a commit at once, and a crash of the writer loses nothing, because the log is on disk even if not synced. Only a power cut can lose the latest writes. `flush()` becomes real: it syncs and checkpoints every open hive and returns false with a warning when one fails. Another option is to batch writes in memory inside the process, but that would break the rule that other processes read a write at once, and it would lose writes on a crash.

Keeping the connection open brings edge cases that the code itself raises. If someone removes the hive file, its folder, or replaces it with an empty file, a held connection would keep writing to an unlinked inode. So each hive records the file's identity when it opens and checks it again before use, reopening when the identity has changed. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so sharing one across threads needs our own lock around the map of hives and their use. WAL mode also needs the `-wal` and `-shm` files. Another user who may only read the machine hive cannot create them in its folder, so I set persistent WAL: the files stay after the last close and take the hive's mode and owner. A connection that cannot write falls back to read-only, and a read-only connection to a hive still in rollback mode keeps that mode.

The helper program needs two more verbs. One writes N values and then dies by SIGKILL or by `abort()`, so a real crash can be tested. The other reads a value and exits non-zero when it is missing, so the tests can check what another process sees.

The tests should pin down the following. After a helper dies either way, while our own connection is open, all 51 values are readable and the hive still takes writes that another process reads. Before `flush()`, a copy of the hive file alone, without its log, lacks a fresh value. After `flush()`, the copy has it, and a second `flush()` still succeeds. Removing the file, removing the folder, and replacing the file with an empty one each lead to the old value being gone and a new write landing in a file that another process reads. Two threads writing 200 values each leave all 400.

Last, when run as root, the machine root is opened to passage. Another uid can always read, and its write succeeds only when an administrator pre-created the folder and file with modes 0777 and 0666. This is checked both while our writer's connection is open and after a writer process has ended. Without root, that test skips.